The window has no undo or redo. A slipped slider, a mistaken colour or a loaded scheme cannot be taken back except by hand. Users want the usual undo and redo keys to step back and forward through the designs they have seen. Typing a text should come back as one step, not one per letter. Loading a scheme should be one step. An action that changes nothing, such as a cancelled colour dialog, should leave no step and cause no redraw. Choices that belong to the window rather than the design should stay as they are when the user undoes.

Today every handler, such as onLookChanged, onOptionChanged or onChannelChanged, calls readControls(). That function copies every control back into m_design, and the handler then redraws. So the widgets are the real store of the design, and m_design is a copy taken after the fact. Some state exists only in a widget. Under SVG, the PNG box keeps its own checked state to remember PNG versus BMP, and showDesign() skips it for that reason. The stop display options sit loose in m_stopDisplay. The colour choosers go through chooseColor(Color&), and a cancelled dialog still redraws. That is why the test is called CancelledDialogChangesNothingButStillRedraws.

Undo needs a design that is a plain value changed in discrete steps. That is not possible while the value is whatever the controls say after any signal. The obvious shortcut is to keep readControls() and push a snapshot after each read. But then the hidden widget state would escape the history, and restoring a snapshot would write controls whose handlers read everything back again. So I reverse the flow. Each handler reads only the control that fired and applies a pure edit from DesignEdits.h to m_design. It then hands the result to setDesign(). setDesign() applies the automatic stops, records a history step, and redraws. showDesign() becomes the only writer of the controls, with their signals blocked. To make this work, the `on` helper in connectHandlers has to pass the signal's arguments through to handlers that take them, and still run each one guarded.

Window-only choices go into a separate WindowState held in m_view. These are the stop display, the raster format remembered under SVG, the keep-text box and the listed format. Undo steps through designs, so these choices are not rolled back. showDesign() now derives the PNG box from m_view.rasterFormat whenever the format is SVG, instead of leaving the widget alone. The stopDisplay() accessor reads from m_view, and m_stopDisplay goes away. I also need to look at how the output tab is handled. Switching tabs changes how the preview draws, and I plan to route that through a showTab().

The API gets smaller and more regular. The four picture colour choosers become choosePictureColor, taking a member pointer to the colour in PictureOptions. enterChannelValue takes a stop and a channel index from 0 to 2 instead of a flat index from 0 to 8. undo() and redo() do nothing when there is no step to move to, and showStep() shows the design that was reached.

There are several edge cases. Typing fires textChanged once per key, so setDesign takes a gesture key. Consecutive edits with the same non-empty key, "text" for the line edit, merge into one step. A design equal to the one shown must change nothing: no step and no redraw. That covers cancelled dialogs and signals that re-send the current value. Since automatic stops are applied inside setDesign, the history holds designs as they were drawn, and undoing restores the derived stops as well. loadScheme can fail partway through a file. Whatever it loaded before the failing line should still count as one step, and the error is still raised. A font index outside m_fontEntries must leave the design alone.

The tests should pin down several things. A cancelled dialog leaves both the design and the draw count unchanged. Changing a stop through the test helper updates the panels without a manual onChannelChanged() refresh, because showDesign now does that. Undo and redo round-trip a design and do nothing at either end of the history. A run of typed characters undoes in one step. Switching to SVG and back restores PNG or BMP as it was. Undo does not touch the window-only choices.